Every builder for the extra control types (XY pad, table list, image slide selector, text field, VU meter, slide menu) reads its settings through bare attribute-name strings, each with a default written inline at the call. Nothing lists which attributes a type reads or what they default to, so the hostile-values robustness test keeps its own hand-made list of names that can drift from the builders. Each built control also lives in a list of its own family on the window. I want every type's attributes and defaults declared in one place, and every built control held in one registry that can be searched by ID or type.

Today each builder in this file calls things like settings.integer ("MarginX", 0), settings.boolean ("Mouse", true) or settings.colour ("BackgroundColor", juce::Colour (0xff000000)). The attribute's name and its default exist only at that call. The robustness test copies the names into its own arrays of integers, booleans, colours and pictures, and one entry there, "BackTextColorgroundColor", already looks wrong. Nothing checks that list against what the builders really read, so a new attribute goes untested until someone remembers to add it. The window also owns one container per family: padXYs, tableLists, slideSelectors, textFields, vuMeters, slideMenus, dropShadowers, labels. Every new control type means another member and another case wherever controls are looked up.

My plan is to give each type a table of typed attributes under a ControlAttributes namespace, for example PadXY::marginX and SlideMenu::animationTime. Each entry carries its name, its kind and its default, and the settings accessors take the entry in place of a string and fallback. Defaults move into the tables, so the builders stop carrying them: "Mouse" stays true, the slide menu's animation time stays 250, and the table list's background stays opaque black. I could keep the strings and only gather the defaults into constants, but then the test still cannot walk a type's attributes. With a table per type it can, and an attribute is tested as soon as it is added.

For ownership, UiBuilder::place stops taking a family list and registers the control in one BuiltControls registry, which the window exposes through getBuiltControls() with ofType<T>(). Controls whose value the program can set need a way in, so place takes an optional setter. The slide selector and the VU meter pass lambdas that call setValue with the value cast to float. I expect setControlValue to go through these setters instead of walking the family lists, though that still needs a look.

Three builders do their own placing today, and moving them onto place raises edge cases. The table list was never named, and place probably sets the name from the control's label, so I clear it again with setName ({}). The text field was only moved with setTopLeftPosition and kept the size its constructor worked out from the label width plus the editor. place probably applies the control's full bounds, so before handing the field over I take the bottom-right of its own bounds and set that size back afterwards. I also name the field by its ID, because its Label is the text beside it. The slide menu was named by its label explicitly; place should do that now. After placing, I still stretch the menu over the whole window, and its panel keeps the control's size.

Elsewhere, the window header drops the per-family forward declarations and members and includes BuiltControls.h. Anything else that reads those lists, such as the drop shadower and label builders and the lookups, has to move to the registry. Every remaining string-keyed settings call across the project, including the one in the reading tests, has to use a table entry.

The tests should pin down several things. The hostile-values test should iterate each type's table, push every attribute to the extremes of its kind (including a very long text), and check that the window is still built. A reading test should check that a missing attribute takes its table default, and that one present but empty is still read. It should also cover an optional colour that is absent or empty staying unset, a non-number falling back to the default, and an oversized number clamping. A second test should confirm that every type's attribute names are unique and its defaults read back as written. The existing count checks move to getBuiltControls().ofType<OrvDropShadower>() and ofType<juce::Label>().